Dragging a docking pane starts at the wrong moments and ends for the wrong reasons. When a press is handled late, after the cursor has already come to rest, the pane still starts a drag instead of being treated as a click. The drag should start only when the cursor actually moves after the press. While a drag runs, a cancel-mode message should cancel it and leave the pane where it was. A stray non-client button release sent during the loop should not end the drag. Mouse capture should go through the pane's own capture handling. A pane floating in the framework's stock floating frame, rather than the toolkit's, should still drag itself and take the focus. Tests should cover each of these.

The current test `APressHandledAfterTheCursorMovedOnStillStartsADrag` expects a drag to start, and to finish uncancelled, when the whole press-move-release sequence is sent before anything is pumped. Start detection probably decides from where the cursor stands when the press is handled, so a cursor that is already away counts as moved. I want it to work the other way: detection should wait for a move that arrives after the press. In that test the cursor sits at its last place when the press is handled and no move follows, so it should be a click. I am renaming it to `APressHandledAfterTheCursorStoppedIsAClick`, shortening the move to `CaptionPoint(3)`, and expecting no drag start and the focus on `m_child`.

Because detection now uses moves, the played scripts have to hand over their moves in order. If the first move after `ButtonDown` is queued together with the next one, Windows coalesces them and detection may see only one. In each drag script I add an `UntilMoveTaken` wait right after the first move. Where a script had only one move, I add a second move to `CaptionPoint(20)` so the running drag loop actually takes a step. This covers the Escape test, the release test, the quit test and the drag-onto-pane test. The tabbed-container tests elsewhere get the same treatment.

The test pane needs two small hooks. The first is a `std::function` that runs once inside `HandleMouseMove` at the first step of the drag, next to the existing quit-code trick. I move it out and clear the member before calling it, so a message sent from inside it that re-enters `HandleMouseMove` cannot run it a second time. The second is a `SetCapture` override that counts calls and forwards to `CExtMouseCaptureSink::SetCapture`. That lets a test check that the drag took the capture through the bar's own sink rather than calling the global API directly. Hooking the drag from inside its own loop is simpler than posting messages from outside and guessing when the loop will have started.

With those hooks I can pin down how the loop treats messages sent to the pane. A `WM_CANCELMODE` sent at the first step, with outline docking (`g_nDockingStyle = 0`) and later moves far to `CaptionPoint(200)` and `CaptionPoint(210)`, must end the drag exactly once, cancelled. `DumpDockLayout` must then match the layout from before the drag. A `WM_NCLBUTTONUP` with `HTCAPTION` at the cursor position, sent at the first step, must leave `GetDraggedBar()` returning the pane with `m_bDragging` still set. The later Escape is what ends the drag, cancelled. Both tests restore `g_nDockingStyle` to -1 before their expectations so a failure does not leak the setting into other tests.

The remaining case is a pane floated with `m_pFloatingFrameClass` set to `CMiniDockFrameWnd`. The test asserts that the parent frame is not a `CExtMiniDockFrameWnd`, so the toolkit's frame is not the one handling the press. I destroy `m_child` so the press lands on the pane's client area itself. The pane should start the drag once, and `GetFocus` at the first step should already be the pane.

Every new test calls `ExpectNoDragLeft()` so no dragged bar or capture outlives it. The production drag code needs matching work, and I still need to check how it detects the start and filters messages inside its loop. The tests also rely on the harness offering `UntilMoveTaken`, which I have to confirm.